The request log keeps each task action's (complete, snooze, skip) full result forever, even after its day is over and nobody can repeat the action to get its reply back. Over years the log grows without bound and reading it back is costly. The wanted outcome: once a task action's day has ended, its result is kept in a compact form. The store should be able to find such rows cheaply and shorten them.

Today the store header offers writing a result (record_request_result) and reading the whole log (load_requests), which returns every row at once as a vector. Rows are never changed after they are written. The store gives no way to find the task actions whose results are still long, and no way to replace a result. Compaction code in task_statistics, called from the daily refresh and from a separate compaction path, needs both. For finding rows, I ask SQLite for octet_length(result), so the long results are never read. I match the task action kinds by a payload prefix. A full scan ordered by id is the simplest choice. But if each day's first refresh already shortened everything older, a newest-first walk can stop at the first short task action. So I expose both as a LogPart choice. The daily refresh probably takes the short walk, and the other path passes LogPart::Whole.

Rewriting deletes and reinserts rather than updating in place. That way the pages the long row filled are freed, and the short row lands at the end by rowid, which is exactly what the newest-first stop relies on. A test should pin that order: an old short action stops the walk, rows that are not task actions are skipped, and a rewritten row keeps its payload. I also add visit_requests, which streams the rows in the same order as load_requests, so that callers such as the backup need not hold the whole log in memory at once.